Opening or leaving a folder with a huge number of entries makes the pane freeze noticeably, and clearing a large search or listing stalls it too. Tearing down the previous large listing should not block the UI thread for longer than a frame.

Today, whenever the pane replaces its data, the old containers die on the main thread. Assigning a new listing to m_items, resetting m_searchResults in setFilter and clearSearchCache, and overwriting m_visible in display, startSearch, listingFailed and searched all free up to a hundred thousand FileItems right there, and that is longer than a frame. Swapping the data out is cheap, so I want to hand the old value off instead of destroying it. The controller already owns m_sorter, which runs jobs on a worker, so I move the old value into a job there and reset it inside. The last reference then drops off the main thread. Because the listings are probably implicitly shared, I have to make sure the worker ends up with the last reference and not a copy. Putting the std::exchange pattern behind a templated release keeps each call site to one line.

I also repeat the same "assign m_visible, push m_visible.items into m_model" pair in several places. That pair gets folded into a single setVisible, which updates the model before it releases the previous rows. This way the model never points at freed data. In display I rely on the selection pruning, which reads m_visible.rows, still happening after the assignment.

I also halve PaneListModel's chunkSize to shorten per-chunk work. Separately, PathControl leaks its QLayoutItems, and I fix that while I'm here.

A test should check that the old items are gone once the sorter's job has run. It should also check that the model shows the new items straight away.